Songs toggle the Amiga's power LED, which also switches the audio low-pass "LED" filter. The emulated CIA-A ignores its port A direction register, so we cannot tell whether the LED is lit. The player should offer Amiga 500 and Amiga 1200 sound options, for example via the render command's --interpolation a500|a1200, that honour the LED filter the way real hardware does. Playback would then match what the music was written for.

Right now CiaChip carries DDRA and DDRB, but the register map never decodes them. Writes to register 2 are dropped and reads return 0. resetCia zeroes everything apart from PRA, which it sets to 0x40. That leaves PRA bit 1 with no meaning, because the pin's level depends on whether DDRA makes it an output. An input pin floats high, so the LED is off. I'll make DDRA readable and writable and leave DDRB inaccessible. On reset, CIA-A's DDRA gets 0x03, since Kickstart leaves OVL and the LED as outputs. A player that only flips PRA then still drives the LED. CIA-B's DDRA stays 0. Reset identifies CIA-A by checking that the header base equals kCiaABase.

I'll expose the LED state through a single query, powerLedOn. It returns true when DDRA bit 1 is set and PRA bit 1 is clear, so callers never need to know about the low-active logic. The renderer samples it once per tick, after the tick routine runs, and stores it per slot. LED writes made from interrupts take effect on the next tick. Tests should cover the DDRA round trip with 0xFE, DDRB still reading 0, and the reset values for each chip.